The empty-calendar creation code, like the rest of the app, asks the forms object to show message boxes and input prompts, and it passes loose `mb::k...` constants for buttons, icons and answers. Modal dialogs live on an object that also handles controls and text, and the constants are easy to mix up. Dialogs should be reached through their own part of the context and use strongly typed button, icon and answer values. Behaviour stays the same: same prompts, same buttons, same retry loop.

In this file, `createEmptyMonths` tells the user when a month's empty calendar file is already there. It also reports a failure from `writeFileReplacing`. `KARA_DATE_MAKE` asks for a school year with an input box, offers a retry when the user cancels, and rejects years outside 1999–2099. All of this goes through `c.forms.messageBox` and `c.forms.inputBox`, with `mb::kOk`, `mb::kYesNo`, `mb::kIconInformation`, `mb::kIconStop` and the answer `mb::kAnswerYes`. The rest of the codebase is moving modal interaction onto `c.dialogs` and scoped enums `MessageButtons`, `MessageIcon` and `MessageAnswer`. Every caller has to follow, and this file is one of them.

The change is mechanical. `c.forms.messageBox` becomes `c.dialogs.messageBox` and `c.forms.inputBox` becomes `c.dialogs.inputBox`. Each `mb::` constant maps to its enum counterpart. The comparison against Yes stays an equality test, so the retry-on-cancel flow keeps its meaning. Owner, title and message strings stay as they are, including the year and month formatting and the `kCancelText` check. I'm not keeping `mb::` aliases next to the enums. A scoped enum only helps if the old integer constants go away, and the compiler will then flag any caller I miss. Continuation indentation under the calls is left alone; it is cosmetic.

Other files need the same rewrite: the copy handler, the settings dialog, the day editor and the month display code. The day editor also moves drawing and file dialogs off `forms`, but none of that touches this file. A test with a fake dialogs object should check three things. An existing month file gives an Information/Ok notice and is not overwritten. A cancel followed by answering Yes loops back to the input box. An out-of-range year shows the notice and prompts again.